When a per-row gain is used, the vector path of ColorMatrix::apply gives different results from the scalar path. After a stretch of translucent pixels, the later pixels in the row get the wrong gains. Both paths must produce the same image.

In ColorMatrix::apply, each row alternates between two paths. The dispatched matrixRow handles as many pixels as it can from x, then a scalar loop covers up to `lanes` pixels: a vector with translucent pixels, or the row's tail. The scalar loop reads the gain correctly as gains.data()[x]. The vector call, however, is given s + x and d + x but the same ColorMatrixRow r every time, and r's gain pointer probably still points at the start of the row. So whenever matrixRow resumes with x greater than zero, it reads the gains belonging to the first pixels of the row, not the ones at x.

I'll make a copy of r for each vector call and advance its gain by x, but only when gain is set, so a row with no gain stays untouched. The alternative is to pass x into matrixRow. That would change the signature of every dispatched target, while offsetting the pointer keeps the kernel as it is. A copy rather than mutating r keeps the pointer from drifting further on each pass. A test should use a gain that differs per pixel and place translucent pixels early in a row, so the vector path resumes mid-row. It should then compare the output with the result when Simd::enabled is off.